Removing several users in one batch deletes each user's record from USER.KEY first and only then deletes the matching record from USERTIME.KEY. If the run stops between those two writes, a retry finds no USER.KEY record and so never touches USERTIME.KEY, leaving orphaned time records that nothing will clean up. A caller that has recorded which time keys belong to which users should be able to finish an interrupted batch, so both files end up consistent. A caller should also be able to cancel the USER.KEY rewrite once it knows what would be removed.

Today RemoveUserKeysBatch calls RemoveKeysFromFile on USER.KEY and collects a USERTIME.KEY key only for users whose userRecordRemoved() is true. It uses the removed USER.KEY value as that key. The rule about keeping the time record while the user record exists is right. The problem is that the time key is only ever learned from the user record's value. Once that record is gone, a second attempt has no way to name the time record, so a crash between the two file writes loses it for good. When both paths are the same file, RemoveOneAtATime handles the work and this problem does not arise. I am leaving that path alone.

I want the caller to pass a journal with two parts. The first is a hook, beforeUserFileReplaced, that RemoveOnce calls with the planned removals after computing them but before DeleteKeyFile or ReplaceKeyFile. This gives the caller a chance to save the time keys durably first. If the hook returns false, RemoveOnce closes the file, marks every removal Unchanged and writes nothing. The second part is knownTimeKeys, one optional entry per user, indexed in parallel with userNames. I check j against its size because the vector may be shorter.

A known time key applies only when an entry is present, USER.KEY did not hold the record, and the result is not FileChanged. Otherwise I could delete a time record whose user record still exists or was modified. RemoveKeysFromFile gains the hook as a parameter, and its callers probably need a default or an update. The too-large fallback through RemoveKeyFromFile never calls the hook, and that still needs a look. Tests should cover three cases. A retry with known keys after USER.KEY is cleaned must remove the USERTIME.KEY records. A hook returning false must leave both files untouched. A user whose USER.KEY record is still present must keep its time record, even when a known key is supplied.